When the window manager minimises the main window while the program is busy or paused and has not yet seen it, a restore request from a second start may find a window the program still thinks is normal. The window must then still come back: out of the minimised state and not maximised, raised above another program's window the clerk clicked last, and it must stay that way once the program catches up on what the window manager did. The existing restore test should also require that the restored window is not maximised.

The current restore test minimises the main window, connects to the restore server and only waits until WM_STATE no longer says iconic. That leaves two gaps. A window that returns maximised instead of normal still passes. The ordinary case also always has the program awake, so the program already knows its window is minimised when the message arrives. The case I care about is the reverse. The window manager minimises the window while the program reads nothing from the X connection, and the restore message is handled first. The program's own idea of the window state is then probably still "normal". A restore that goes by that idea could do nothing, or could be undone a moment later when the queued state change is finally read.

To reproduce that order reliably, I stop the program with SIGSTOP, minimise its main window with xdotool, and connect to the restore server while it is still stopped. A local socket connection should complete while it waits to be accepted, so the request is already pending when the program wakes. Only then do I send SIGCONT. I store the xdotool exit code and the result of waitForConnected and check them after SIGCONT, so neither failing leaves the child frozen.

"Comes back" also has to mean "above what the clerk was using". So the test opens its own QWidget as the other program and waits until the window manager stacks it above the main window. It then clicks its title bar with xdotool, which makes it the last window the clerk touched. I read the stacking order from _NET_CLIENT_LIST_STACKING on the root window through a small helper that returns the index, with -1 when the window is absent. Requiring a strictly greater index therefore also fails if the main window drops out of the list. Before the click I wait until the frame is taller than the client area, because the title bar point only exists once the decoration is in place. For "not maximised" I check _NET_WM_STATE for _NET_WM_STATE_MAXIMIZED_VERT, and I add the same condition to the existing test.

After restoring, the test first waits for the normal, raised state. Then it waits a fixed second and checks all three conditions again without retrying. That second check is the part that catches a restore undone by the stale minimise notice the program reads after waking. A QTRY alone would pass on a brief flash of the right state.

All of this depends on the program really being an X11 client, since the test inspects X properties and drives xdotool. On a Wayland desktop Qt would choose Wayland by default. So the program has to prefer xcb whenever there is an X display, while still honouring a QT_QPA_PLATFORM the clerk set. That choice should apply only to the application object, so the programs it starts inherit the environment unchanged. If the restore path in the main window does not yet handle the stale-state case, it needs a look as well. This test is meant to fail until it does.

The test pins down that the window leaves the minimised state, is not maximised vertically, and sits above the other window in the stacking list, both right after the message and a second later.